When the network is down or a site is gone, the weather and news buttons still fill their panel with an empty frame (the weather heading with nothing under it, or numbered news lines with nothing after the numbers) and say nothing. Users can't tell a dead connection from a quiet news day. When none of a query's fetches got any answer, the app should still write the frame and then show a notice naming the site and the failure text. An example is "天气网没有回应：711 发送请求失败!" with a hint to check the network. A query whose page did arrive, even one the scraper found nothing in, should stay silent. This applies to every front end.

Today RunWeatherQuery and RunNewsQuery hand RunQuery a lambda that calls QueryWeather or QueryNews with the Fetching it is given. When a block comes back, the lambda writes it into the panel. An empty result is written exactly like a full one, so a query whose every request failed to send leaves an empty frame and no word about why. The only notice hook the bindings get now is ShowPlaceholderNotice, which takes no text, so this code has no way to show a message of its own.

I need to know whether anything answered, and the scrapers shouldn't have to report that. Changing QueryWeather and QueryNews to return a status would touch shared scraping code for a purely window-side concern. Fetching already carries an events.finished callback that fires with a FetchRecord for each fetch. I'll wrap it in a small AnswerWatch that copies the Fetching and installs its own finished handler. That handler records what it needs and then calls whatever handler was there before, so existing listeners keep working. The query then runs with watch.fetching() instead of the original. The watch captures this, so it must not be copied or assigned, and I'll delete those operations.

The condition needs care. A fetch counts as answered if it didn't fail, or if it failed for a reason other than NoResponse, or if it was given up. A server that answered with an error did answer. A fetch abandoned because the window closed or a newer click interrupted it shouldn't produce a "site didn't answer" notice. I keep the first non-empty statusText a fetch brings as the failure text. It is only reported when no fetch was answered, so at that point it is necessarily a failure text. If no fetch finished at all, NoAnswer returns nothing as well. The notice is only shown after a block was actually written. A query that returns nothing, probably because it was given up, skips both the panel and the notice. The frame is written first and the notice comes after, so the user sees what the notice refers to.

The notice text itself belongs with the other notices, so NoAnswerNotice(Panel, Text) goes in the notices header and picks the site name from the panel. To show it, I'll add a second function-pointer template parameter, ShowNotice taking a u16string, next to ShowPlaceholderNotice on kButtonBindings. RunWeatherQuery and RunNewsQuery take the same parameter. This matches how the placeholder notice is already threaded through, and it keeps this header free of any UI toolkit. Each front end then needs a function that shows arbitrary text. The Qt side gets ShowTextNotice wrapping its existing ShowNotice and passes it where it instantiates the bindings. The Win32 front end needs the same treatment, and I still need to check its instantiation.

Tests on both front ends should click the weather button and one news button with requests that get no response at all. They should then expect exactly two notices. The weather one should match the full text, "天气网没有回应：711 发送请求失败!\n面板中只有空的框架，请检查网络后再试。". The news one should start with "百度新闻没有回应：711 发送请求失败!". The panels should still hold their frames, meaning news starting "1.\r\n2.\r\n" and weather starting with its heading. After switching the routine to return a 200 page with no markers, another weather click must produce no notice. That pins down that "answered" means a response came, not that content was found.